The text helpers depend on ICU to answer character-property questions: whether a character is cased, case-ignorable, printable, whitespace or a digit, and what its simple lowercase mapping is. That pulls a heavy system library into every build, and its answers follow whatever Unicode version the installed ICU ships, so results can drift between machines and differ from Python's own rules, which these helpers are meant to copy. We want these helpers to behave the same everywhere and match Python's semantics, without linking ICU, while keeping each helper's observable behavior for the existing callers unchanged.

Today the file includes the ICU uchar header and makes ICU calls. `is_cased` and `is_case_ignorable` call `u_hasBinaryProperty` with UCHAR_CASED and UCHAR_CASE_IGNORABLE. `is_printable` treats the plain space as printable and rejects the control, format, surrogate, private-use, unassigned, line-separator, paragraph-separator and space-separator general categories. `is_space` answers ASCII by hand and above 0x80 checks for bidi classes WS, B or S, or category Zs. `is_digit` answers ASCII by hand and above that accepts numeric type decimal or digit. `lower` and `lower_aligned` fall back to `u_tolower` for characters their special cases don't cover.

The problem isn't a bad result in any one place. These answers come from whatever ICU the build finds, so the Unicode version and the link dependency aren't ours to pin. Python uses its own generated database, and matching Python is the stated intent in the comments. So I'm moving the lookups onto precomputed tables in a new common/unicode_tables.h. It exposes a `has(c, flag)` query and a `simple_lower(c)` mapping. Each predicate collapses into one flag test: kCased, kCaseIgnorable, kPrintable, kSpace and kDigit.

I could keep ICU and wrap each call, but that keeps the dependency and the version drift. I could also rebuild the general-category and bidi logic locally, but that needs a category table plus a bidi table plus numeric types. Baking each derived predicate into a single flag bit is smaller and keeps this file simple. The Python rules then live in the table generator, not here. The ASCII fast paths in `is_space`, `is_digit` and `lower_aligned` stay as they are. The sigma and dotted-I special cases in `lower` are also untouched, so `simple_lower` only ever sees the remaining characters.

Edge cases need care. For kPrintable, the generator must mark U+0020 printable even though it is Zs, because the current code special-cases it. For kSpace, the generator needs the bidi-class data as well as Zs, or characters like U+001C–U+001F above ASCII range equivalents (e.g. U+0085, which is bidi B) would be lost. `simple_lower` must return the character unchanged when there is no mapping, as `u_tolower` does. It must also stay a strict one-to-one mapping, never a full one. `lower_aligned` probably relies on a one-to-one length.

Beyond this file, the build probably needs ICU dropped from the link and include settings, and the table header and generator added. Any other file still including ICU should get a look. Tests should pin down these cases:
- `is_printable` for U+0020, U+00A0, U+200B, private-use and unassigned code points.
- `is_space` for U+0085, U+00A0, U+2028, U+3000 and U+200B (the last should be false).
- `is_digit` for superscript two (digit type) and Arabic-Indic digits.
- `lower` on a final sigma versus a medial one, plus a few non-ASCII capitals.
- The unchanged return for characters with no lowercase mapping.
Ideally there is also a sweep comparing every code point against Python's answers for the same Unicode version.